Test children run through the child-process helpers can hang forever. If a forked body never returns, or a reader never reaches its blocking read, the parent waits without limit. One stuck test then holds the whole suite until the outer test runner kills everything, and nobody learns which test hung. The wanted outcome is a bounded wait, with a hung child failing its own test clearly. Whole-program runs need a longer allowance.

Today `runInChild` forks, runs `meanwhile` in the parent, and then calls a blocking `waitpid(pid, &status, 0)`. `waitUntilReading` loops with `for (;;)` and polls `/proc/<pid>/stat` until the process sleeps in a read, or ends, or its syscall cannot be seen. Its comment presents the unbounded looping as deliberate. Neither function has any way out when the child never gets there, so a hung child stalls the whole test binary.

I give each child a deadline. `runInChild` takes a `seconds` argument, defaulting to a constant well inside the runner's limit. It polls `waitpid` with `WNOHANG`, sleeping a short while at first and backing off to a cap. Past the deadline it sends SIGKILL and reaps the child. I start the deadline before the fork, so the time `meanwhile` spends counts against it too. The result gains a `timedOut` flag, and a line is appended to `err` saying the child was killed after that many seconds, so an assertion on output makes the cause visible. I chose polling over `alarm` or SIGCHLD handlers because it does not disturb signal state, which some tests may set up inside the child themselves. EINTR from `waitpid` should be retried, not taken as failure.

`waitUntilReading` now takes a required `seconds` and returns false when the time runs out, so every caller must be updated to pass it. Program-running helpers probably need their own larger bound for whole runs. A test should check that a child sleeping past a short limit comes back with `timedOut`, is not exited, has signal SIGKILL, and has the notice in `err`.